The simulator's fault options can refuse connections or stop listening, but they cannot make a gateway look unplugged or hung. Clients therefore never see connect timeouts or silent open connections, which is the behaviour that matters most when testing reconnect and timeout logic. Both cases are wanted as command-line fault options, with an optional delay before they start and an optional duration.

Today the only connection-level faults are refuse and stop-listening, and both answer the client promptly. Refuse makes a connect fail at once. Stop-listening closes the listening socket, so connects are refused, for N ms or until the program ends. Neither one produces the silence of a pulled cable or a hung gateway. I am adding two fault words, black-hole and frozen. Each accepts ms=N for the duration, the same as stop-listening, and a new after=MS key so the fault can start partway through a run. The usage text needs entries that say what a client will observe: under black-hole, connects time out and open connections receive nothing, not even a close; under frozen, connects complete but nothing is read, answered or closed. ms and after both default to 0, meaning from the start and until the program ends.

I want the help text to match the parser exactly. The parser takes after through the same decimal parser as ms, with the bounds 0 to 3600000. Neither fault word accepts count, cmd or at. Tests should pin down that ms and after parse for both words, that an unknown key is rejected, and that the fault description prints the duration and the start delay. They should also cover that a second black-hole or frozen fault replaces one that is still waiting or in force.